Extracting a cabinet whose member names contain non-ASCII characters fails or produces wrong names when the process runs in the default "C" locale, which is the usual case on most hosts. A file such as "café.so", flagged as UTF-8 in the cabinet, should come out under its exact UTF-8 name. This should not depend on the caller's locale, and other threads should not be affected.

CabinetExtractor::Extract reads the cabinet through libarchive's cabinet reader. That reader converts names flagged as UTF-8 into the current locale's character set. In the "C" locale a name like "café.so" has no representation, so the conversion fails and the entry name comes back unusable. Calling setlocale process-wide would fix this, but it would change behaviour for every other thread and for the host application, which is not this extractor's decision to make.

The narrower fix is a per-thread locale. I will create a C.UTF-8 LC_CTYPE locale with newlocale and install it with uselocale, inside a small RAII scope in the anonymous namespace. The destructor restores the previous thread locale and frees the new one. The scope starts right after the base directory is computed, so it covers the multi-cabinet check and the whole extraction, and every early return through Finish unwinds it. If newlocale fails, for example because C.UTF-8 is not installed, the scope does nothing and behaviour stays as it is today. Copying the scope has to be deleted so the locale is never freed twice. I need locale.h for this.

A test should extract a cabinet containing a UTF-8-flagged "café.so" while the process stays in the "C" locale. It should check that the file lands under its exact UTF-8 bytes and that the thread's locale is back to what it was once Extract returns.